When two albums are opened quickly one after the other, a large album that was chosen first can finish loading after a small album chosen later. Its pictures then replace the later album's list, so the window shows pictures from the wrong album. Only the album chosen last should fill the list.

Right now `loadAlbumAssets` clears the list and calls `loadAssets` on the photos service. Its callback only checks that the model still exists before calling `setAlbumAssets`. Loads are never cancelled, so every answer that comes back overwrites the list, even a late one. The comment there accepts that overlapping loads each replace the list in turn. That assumption fails when an earlier, slower load finishes last. I could add cancellation to the photos service, but that would mean changing its interface and every implementation. It is simpler for the model to remember which album it is waiting for and drop any other answer.

So I'm adding a member that holds the requested album ID. I set it before the `m_services.photos` early return, so the ID stays current even without a service. The callback captures `albumID` and compares it with that member before writing. A test should start a load for album A, then one for B, answer B first and then A, and confirm the list still holds B's pictures.